The mark row in the log report dialog, which holds the Y/N export-field marks, looks different from the log grid. It uses its own navy-on-white styling, and selecting a mark does not show up the way it does in the log grid. It should be drawn like the log grid: navy on white, with the selected mark in bold. Only one mark cell should be selected at a time, not the whole row.

SetUpListGrid installs ListGridDelegate and then hardcodes row selection with QAbstractItemView::SelectRows. It takes the selection mode from the look, but never the selection behaviour. The mark row in the report view needs single-item selection. Reusing SetUpListGrid would force whole-row selection there, and with only one row that would highlight every mark at once. So I'll add a behaviour field to ListGridLook and pass it to setSelectionBehavior. Every existing caller then has to set it, probably to SelectRows, so the log grid keeps behaving as it does now. Those call sites still need checking.

I'm also moving the font choice in paint (point size 9 and bold when selected, 10 and not bold otherwise) into a static cellFont helper. That way the rule exists in one place, and other code, such as sizing or tests, can ask for the same font without painting. The report view then drops its own settings: edit triggers, selection mode, hidden vertical header and the navy foreground per item. It relies on SetUpListGrid for those. Whether the vertical header is still hidden depends on SetUpListGrid, which I'll need to confirm. A test should pin down the following. Selecting one mark selects only that cell. cellFont returns bold at size 9 only when the cell is selected. The log grid still selects whole rows.